The menu entries for the calendar, the to-do list, the job list and the calendar time registrations do nothing useful today. Each one only shows a "not available yet" prompt. These menu entries should open their real list windows now that those windows exist. A click on the time registrations entry should keep its behaviour of setting the period to "Denne uken".

Right now the menu dispatch functions showCalendarRegList, showJobList, showToDoList and showCalendarList all end in Prompt::notAvailableYet(). showCalendarRegList also discards its byClick flag with Q_UNUSED. The comment above it says a click should apply the "Denne uken" period before the list shows. That means the flag must be passed through, not dropped. The project list windows now exist under projects/ui: CalendarList, CalendarRegList, CalendarTodoList and JobList. So each stub can simply call its Show function: ShowCalendarRegList(byClick), ShowJobList(), ShowToDoList() and ShowCalendarList(). The dispatch layer stays thin, and each list keeps its own opening logic and window placement.

The four headers need to be included. The company and contact lists are getting their "Timeregistreringer" entries wired to hour lists in the same round. I should check that ShowToDoList really is declared in CalendarTodoList.h. A test should check that each menu entry opens a visible window instead of the prompt. It should also check that the click path of the registrations list gets the weekly period while the non-click path does not.